The memory/throughput benchmark session reads the link's exchange state, the current command letter and the communication state, from free-standing globals. That state now lives on the communication form object, so the benchmark no longer builds or tracks the real exchange. Its waits for the connect-and-read, the table read and the table write should follow the form's own state again, so the measurements stay meaningful.

Today session() polls bare globals with run_until. It waits for device_connected together with cmd_letter equal to "R" and com_state at kFinal before it starts. After butt9 it waits for "G" at kFinal, and after butt10 for "C" at kNormale. The exchange state has moved onto the communication form, reached through cf and declared in link/com_form.h, so those globals are no longer where the link keeps its progress. The fix is to include that header and read cf->cmd_letter and cf->com_state in each predicate. The timeouts, poll intervals and the tank_tables row-count check stay the same.

The e2e session helper now waits for an idle line, built on outstanding() and waiting(). I keep the letter-and-state checks here on purpose, to match the other benchmark. They pin which exchange finished, and that matters for the read and write timings. One edge case is the lambdas running before cf exists. The first wait's condition checks device_connected first and short-circuits, so it probably never touches cf early. The later waits run after the window is up. To check the result, I run the bench script and confirm that session still prints its PROGRAM line with ok and written true.